While a participant's or group's sheet is up, input that reached its list just before the sheet opened still gets handled inside the sheet: Enter keys queued as it opened, a posted Change, a double click. Each of these opens a second sheet on top, for an item the first sheet still holds in its old state. When that sheet's OK runs later, it writes the old values back over the edit. The same happens from an Add sheet, and from another list as well. While any list's sheet is open, no list should open another sheet. Once it closes, opening sheets should work as before.

Now, FakeView in the ItemListCore tests only records calls. DoAddDialog bumps nAddDialogs. DoChangeDialog pushes a Change and returns the next code from qCodes, or 1 if the queue is empty. Nothing runs while the "sheet" is up, so the tests cannot reproduce what happens when a real modal sheet's loop delivers queued Enter keys and change commands to the lists. The core is gaining a process-wide count of open sheets, checked through the static ItemListCore::IsSheetOpen(). DoubleClick and ChangeSelected return early while it is nonzero and hold a scoped guard while their dialog runs. The test has to drive that guard from inside a dialog.

I will give FakeView a std::function<void()> fInSheet. DoAddDialog and DoChangeDialog call it when it is set, after recording the call, so the reentrant attempts happen while the guard is held. That needs <functional>. A hook is better than a fixed list of reentrant actions built into the fake: each test can choose what arrives during the sheet and can turn the hook off afterwards.

The count has to be global and not per list. The problem covers a second list opening its sheet over the first one's, so the test builds a second FakeView and tries Click, ChangeSelected and OnAdd on it from inside View's sheet. On View itself the hook tries the Enter key, ChangeSelected, DoubleClick on another row and on -1, and OnAdd. If the guard failed, the hook would recurse through each nested dialog. An n_tries counter makes it act only on its first call, so a failure shows up as wrong counts rather than a stack overflow.

The first part expects exactly one change, {10, 0, 1}, for the row that was clicked, with no add dialogs on either view. The other view should have no changes. IsSheetOpen() should be false once the call returns, which also checks that the guard releases on the way out. The second part resets n_tries and opens an Add sheet. nAddDialogs should become 1, and the change count should stay at 1, because the hook's Enter and change attempts were refused. Whether OnAdd itself checks the guard still needs a look in the core. The test only pins down that nothing else opens during it.

Last, I clear the hook and check that everything recovers. Enter on View opens the change sheet again, bringing the count to 2, and ChangeSelected on the other view opens its sheet once. This pins down that blocking is temporary and that the count returns to zero after both change and add sheets.